The fuzz harnesses write their input to a scratch file path they build by hand, "/tmp/…-" plus the process id plus ".ini". The location is hard-coded and the same code is copied into each harness. They should all get their scratch file from one shared place, so the choice of directory and name is made once.

Right now LLVMFuzzerTestOneInput in this exec harness computes a static path once, "/tmp/velorn-fuzz-exec-" plus getpid() plus ".ini". It then opens the file with fopen in "wb" mode, writes the input bytes, and returns 0 if the open fails. The reader harness builds its path the same way with a "velorn-fuzz-reader" prefix. That repeats the same string building in each file. It also ties both harnesses to /tmp and to unistd.h, which they include only for getpid. I want a small shared helper in fuzz/ScratchFile.h that takes the prefix and returns the full path. Each harness then keeps only its own name.

The path stays a function-local static, so it is still computed once per process, and the fopen and fwrite flow does not change. Once getpid is gone I can drop the unistd.h include. The helper probably still needs to keep names unique per process, so that parallel fuzz jobs don't collide. It should probably also still end in ".ini" if the code that reads the file cares about the extension. That needs a check. A quick test is to run both harnesses side by side and confirm they write to different files.